When the client stops in the middle of a cycle (crash, kill, power cut), a restart forgets everything about its work. A campaign whose messages were already created can be expanded again, so every message is created twice. A delivery cut off part-way is not picked up again. A campaign status the back end failed to accept is lost. A notification whose send was interrupted may be sent again. The client should remember across restarts what it has begun and decided, so that it never creates or sends anything twice, resumes unfinished deliveries, and gets every status to the back end eventually.

Today `campaign_road` guards against a second expansion with `memory.expanded_campaigns`, a set in `LoopMemory` that lives only for one run. It calls `backend::generate_messaje`, which creates the messages and then marks the campaign sent through `update_campania_api`. After that it lists the messages and delivers them. The only protection is that set. If the process ends after the batches went out but before delivery finished, the next start sees the same campaign listed, finds an empty set, and expands it again. The status write is a single attempt, and notifications are handed straight to `send_message_to_unknowns` with no memory of earlier tries.

The root cause is that none of these decisions are durable. A persistent journal keyed by tenant schema and record id fixes that. Its header describes every change as one transaction that survives a SIGKILL. I keep the in-memory road as it is for when no journal is installed, moved into `campaign_road_in_memory`, and `campaign_road` dispatches on `journal::installed()`.

For the journalled road, `generate_messaje` has to be split. I need to note the expansion as begun before the first message is created and as done right after. The status must then go through the outbox rather than the direct `update_campania_api` call. So the backend gains `create_campaign_messages`, plus the pieces to build the status body and URL. `generate_messaje` stays a wrapper for the old road.

The state machine decides what to do:
- **Pending status write:** I skip the campaign and let the outbox finish.
- **Done or Delivered:** I resend the status through the outbox, unless a write for it was refused for good.
- **Begun (the dangerous case):** I read the back end's messages.
  - If the read came back empty but incomplete, the messages may exist, so I wait for the next cycle rather than risk creating them twice.
  - If messages exist, I mark the expansion finished, queue the status, and deliver without expanding again.
  - Only an empty, complete read leads to a fresh expansion.

Delivery is noted finished only when `last_read_was_complete()` held. A partial read leaves the campaign unfinished, so it is resumed later.

`run_cycle` gains two steps before polling campaigns. It first drains the outbox, then takes any interrupted campaign, meaning one whose expansion is done but whose delivery is not. That resume reuses the stored attachment if the file is still there and downloads it otherwise.

Notifications are filtered up to the first record `journal::may_send` accepts. Records ahead of it that lack a usable id, already have an outcome, or are in doubt are set aside; everything after it passes through as listed.

`main` opens the journal before the browser starts, so a damaged file stops the client before any record is touched. It also prunes entries older than 30 days. The one-shot `get_token` at start-up becomes a loop until a token is given, because the outbox refuses to send with an empty token.

Edge cases I need to respect:
- Ids that are negative, non-numeric, or too long are rejected by `usable_id`.
- Exceptions during delivery are caught, so the loop never dies.
- The attachment is dropped only when this campaign stored it.

Tests should pin down the following:
- A Begun campaign whose messages exist is delivered without calling `create_campaign_messages`.
- A Begun campaign with an empty, incomplete read creates nothing.
- A Done campaign sends its status through the outbox and not directly.
- An incomplete message read leaves delivery unfinished, so the next `run_cycle` resumes it before polling.
- A campaign with a pending write is skipped.
- Leading notifications that `may_send` rejects are dropped.
- A damaged journal stops `main` before any browser starts.